When the client crashes inside the memory allocator, the crash report notifier can hang forever waiting on a lock the crash left held. The process then never ends and the dump never gets acted on. A crash should always end the process, even when the report cannot appear.

Today the POSIX crash signal handler writes the dump and then calls crashNotifier directly. After the notifier returns, it restores the default action and re-raises the signal. If the fault happened inside the allocator, its lock stays held. A notifier that builds a report box will probably allocate, block on that lock and never return, so the process hangs. I can't tell a hung notifier from one whose box is waiting on the user, so I bound only the start. I reset SIGALRM to its default and arm alarm() with a limit before calling the notifier. The notifier calls a new crashReportShown() once its report is visible, and that disarms the alarm. After the notifier returns I clear the alarm too. The Windows filter has no watchdog, so its crashReportShown() is empty. The limit and the declaration live in the header so the test can read them.

A test needs a notifier that just pauses forever. It should check that the child still finishes with CrashExit and exactly one dump. It should also check that the elapsed time is at least the limit less a second, which shows the alarm ended the process rather than something sooner. The notifier callers in the app still need a look, so they call crashReportShown() once their box is up.